The generated runtime looks up module globals and dictionary keys with a full hashed lookup on every call, even at call sites that ask for the same key in dicts of the same shape every time: the logger global, the logger's own attributes and level cache, the time module, and the many `data.get("...")`-style reads in message handling. Calling a method with keyword arguments also builds a bound method object first. These paths run per message and per log call, so the overhead adds up. Both should get cheaper, and results must stay exactly as they are today.

Today `call_kw` fills a local array with a null slot at index 0, then the positional and keyword values, and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. A keyword method call is written as `getattr` followed by `call_kw`, so it creates a bound method every time. Every lookup goes through `dict_find`, which hashes the key and raises if an error is pending. In this file, `log` fetches `logger` through `global`, `log_wanted` looks up `logger`, `disabled`, `_cache` and the level key, and `wall_time` fetches `time`. All of these run on every call.

The fix for lookups is to let each call site remember the position of the entry where it last found its key. On the next lookup I call `PyDict_Next` starting at that position, which reads one entry, and accept it only if `same_key` holds: either the key is the identical object, or both keys are exact strs of equal length that compare equal. A dict's keys are unique, so a match is always the correct entry. If the dict changed, or an emptied slot made `PyDict_Next` move on to a later entry, the key check fails and I fall back to the hashed lookup. I considered caching the value itself or keying off a dict version tag. A cached value would be stale as soon as the dict changes, and the version field is private. Checking the entry at the remembered position validates itself and needs nothing from CPython internals. Dicts built the same way, such as module globals and records, share layouts, so one remembered position serves many dicts.

On a miss, `dict_find_learning` does the normal lookup and then walks the dict with `PyDict_Next` until it finds the entry whose value is the found object and whose key satisfies `same_key`. It stores `p - 1`, because `PyDict_Next` leaves `p` pointing past the entry it just returned. That walk is linear. For dicts of 16 entries or fewer I always relearn. For larger dicts, a 64-step counter limits how many times one site relearns, so a site fed dicts whose layout keeps changing stops paying for the walk and just hashes. Keys that are neither identical nor exact strs never match, and those sites always fall back. That is slower but still correct.

For keyword method calls I move the array filling into a shared helper that takes the first slot, so `call_kw` passes null there and `call_method_kw` passes `o` and calls `PyObject_VectorcallMethod` with `np + 1`. The size and name-count check keeps its `SystemError` and message. I hold a borrowed `Ref` to `o` for the duration of the call. `get_or` gets a site overload that reads exact dicts directly and otherwise falls back to the existing path.

`log_wanted` needs care. The level cache holds several integer keys, so a single site would keep flipping between them. I give each standard level from 10 to 50 in steps of 10 its own site, and every other level, including 0, uses slot 0. Function-local static sites are shared process-wide, but a site only holds a hint that is checked on every use, so a wrong hint costs speed and never changes a result.

The header has to declare the site type, the site-taking overloads of `dict_find`, `global` and `get_or`, and convenience macros for them. Callers such as `import_name` and the message dispatch code switch over to them. Tests should cover: a repeated lookup still returns the right value after the dict is mutated, or after a key is deleted and reinserted; non-str keys; a dict larger than 16 entries whose layout keeps changing still gives correct answers after the relearning limit is reached; `log_wanted` across several levels; and `call_method_kw` with keyword arguments, including the mismatch error.